Counting a directory's subdirectories currently lists every entry and reads each one's full attributes only to test the directory bit. The same is true when a caller wants just the names. On large directories this is slow. Both answers should come without a per-entry attribute read, and they must match the full listing.

Today count_subdirectories builds a "*.*" pattern and walks fs_find_first and fs_find_next, counting entries whose attributes carry FILE_ATTRIBUTE_DIRECTORY. Each step of that search costs one statx per entry, so a directory count costs a stat of every child. The find layer can take the entry types from getdents and only look closer at an entry of unknown type. For an unchanged directory on a fixed drive it can also remember the count. So in this header I declare fs_count_directories, and fs_find_first_name for a names-only search that fs_find_next then continues. Both convert the pattern through fs_name_in like fs_find_first does. A pattern that fails conversion gives a count of 0 and false.

I am not adding a "just count the directories" flag to fs_find_first. A separate entry point is cleaner, and the fs layer stays a thin name-converting wrapper over the win_ calls. The risk is drift between the count and the listing. Dot entries, FIFOs and sockets, hidden and system entries, and names that cannot be represented must all be handled the same way in both, so they should go through one shared filter. The test should compare the count with the full listing's directory tally, and the names-only listing's names with the full listing's names. It should cover many patterns: fresh, after the count is old enough to be remembered, after changes made through the layer and from outside it, and for a drive root with no dot entries.